When a step in the desk-B side of the money walk fails its check, the record of what desk B and desk A did is never saved. The failure report then shows stale or empty information. That record should be saved whether the check passes or throws, so that failures can be diagnosed.

In runBesideDeskB, the judge lambda compares refused against changed and throws EDatabaseError when they disagree. Only after that check does it write m_done with the "desk B: …; desk A: …" summary. So the summary is recorded only on success. On the failing path, which is the one someone actually needs to read, m_done keeps whatever the previous step left, or nothing at all. I can fix this by moving the assignment to before the check. It only reads bDid, refused and aDid, which are already set at that point, so moving it changes nothing for the success path.

I could instead catch the error, set m_done, and rethrow, or build the summary into the exception text. Both are heavier than reordering. The exception message already includes bDid and aDid or why. How m_done gets reported after a throw still needs a look. A test should force a mismatch and check that m_done contains the summary for that step.